Block patches can be written into a JPEG only by the lossless route today. When that route does not apply, the caller has no way to save the edits at all. I want a second way to apply the same patches by decoding the picture and re-encoding it at a quality the caller chooses. Both routes must place patches exactly alike, including where patches overlap or reach past the picture's edge.

In this file, `PatchLossless` decodes each affected box and pastes every patch into it in order, so that where two patches overlap the later one shows. It then replaces the box. The pasting is done by `Paste`, which sits in this file's anonymous namespace. `Paste` works out where the patch's corner falls relative to the box's top-left (left, top), computing in int64_t so the subtraction cannot overflow. It clips that against the patch's size and the frame's size, then memcpy's each overlapping row. A re-encode route will decode the picture a band of rows at a time and needs exactly this operation. Each band is a box whose top-left is (0, first row) and whose height is the band's row count. Writing a second copy would invite the two routes to drift apart on clipping or overlap order.

So I'll take the local copy out of this file and call a shared `PasteInto` with the same arguments and the same semantics. Where `PasteInto` lives and how it is declared still needs settling so that both files can include it. Nothing else in `PatchLossless` changes; it still loops over all patches for every box. Tests should pin down that lossless output is byte-identical to before. They should also cover a patch lying partly or wholly outside a box (negative offsets, or no overlap when x0 is not below x1), and check that the later patch wins where patches overlap, for both the lossless and the re-encode route.